When a save with an editor writes completion values into the other tables, the history of what changed is written in a separate batch after the save's statements have run and been checked. A failure between the two leaves saves without their history. The history rows should be written in the same transaction as the writes, so a refused save rolls them back too.

Today CompletionPropagation, given an editor, makes its first read also return the values the writes will replace. Once check() passes, changes() turns those read values into ChangeRow entries by comparing each written column with the line's planned or completion value. SaveRuns then joins them with RunChanges and runs RecordChanges as a second runBatch after the main batch. So the history depends on a second round trip, and the client has to pull the old values back just to diff them. I want the server to work that out inside the batch. I'll drop changes() and add historyStatement(), a single insert that runs before the writes. It reads each table's row that a line writes, and emits one row per written column whose value differs. historyDocument() feeds it, as a JSON array of only the lines that lastNaming(false) or lastNaming(true) marks as the writer, with flags for each.

PRINTING_S rows that no longer match refuse the whole save, so the insert can skip them; the rollback removes anything recorded. The history time must come from the server, so each engine needs a serverTime(). SaveRuns then adds RecordChanges(RunChanges(...)) to the batch before runBatch. Tests should pin down three things: unchanged columns make no history row; a line that is not the last to name a row records nothing; and a refused save leaves no history.